The equation solver gets touching roots wrong for functions whose values are small everywhere on the interval. It treats an extremum as touching the axis only when its absolute value falls below a fixed threshold. When f(low) and f(up) are tiny, for example around 1E-20, every value is below that threshold. The solver then accepts an extremum that never reaches zero as a root, and it reports an overly wide stretch around a true touching root. The test should scale with the size of the function near the interval's ends, so small-valued functions are solved correctly.

Right now `SolveEquation` evaluates f at both ends and computes `scale` as the larger of |fa| and |fb|. When both values have the same sign, `MoveToExtremum` calls `SearchExtremum`. If the extremum's magnitude is at least `TouchLevel` and it keeps the same sign, the solver reports `ecIntervalError`. Otherwise the solver moves the end to the extremum, and treats it as a touching root when it is exactly 0 or keeps the sign of f(up). `TouchingRoot` then widens left and right, using `TouchBoundary` to bisect towards the boundary where |f| reaches `TouchLevel`, and rounds the midpoint to the digits that width allows. `TouchLevel` is an absolute 1E-18 throughout.

The problem is that an absolute threshold means nothing when f is small. If the end values are around 1E-20, any extremum passes the `< TouchLevel` test, even one well away from zero. So the solver claims a root where there is none. Inside `TouchBoundary`, every point in the interval satisfies |fm| < `TouchLevel`, so the stretch grows to the full interval and the rounding discards nearly all digits. The threshold should be relative to how big f is.

I will derive a level from `TouchLevel` times `min(scale, 1)` and pass it to `MoveToExtremum`, `TouchBoundary` and `TouchingRoot`, which will compare against it instead of the constant. Capping the factor at 1 is deliberate. For functions of ordinary or large size, the behaviour stays exactly as it is now, so existing results do not shift. A fully relative threshold would loosen the touch test for large-valued functions, and I don't want that change. Computing the level once in `SolveEquation` and passing it down keeps the helpers free of any knowledge of scale. It also guarantees that the extremum test and the boundary search use the same level, which they must: `TouchBoundary` assumes `inside` is below the level, and that is true only if the same level accepted the extremum. The comments on `TouchLevel`, `TouchBoundary` and `TouchingRoot` need rewording to say "the level".

Edge cases: `scale` may be 0 when both ends are exactly zero. Then the level is 0 and `fabs(extremum) >= 0` always holds. But `moved` requires both values to be strictly positive or strictly negative, so in that case `MoveToExtremum` probably returns early through its sign check. I should confirm that early return does not touch the level. With a very small but nonzero scale, the level could drop towards denormal range. That is fine for comparisons, but `TouchBoundary` may then shrink to neighbouring numbers. That is the intended result. Any other callers of these helpers need a look, though they appear to be file-local.

Tests should pin down several cases. A function scaled down to around 1E-20 whose extremum stays clearly away from zero must report an interval error rather than a root. A tiny-scaled function that truly touches zero, such as a square scaled by a small constant, must return the touching point with sensible digits. For a function with ordinary-size end values, the touching-root result must stay unchanged.